The scripted test seams record every notice window and error box the program shows, but nothing checks that a test actually looks at them. A test can trigger an unexpected "can't save" notice, an error box or an unscripted question and still pass without anyone noticing. I want the test harness to fail a test when such output goes unchecked, and to say plainly what was missed. Existing tests have to be updated to acknowledge the notices and questions they really trigger, so the suite stays green and its coverage becomes honest.

Right now TScriptedSeams collects notices into a public Messages list and error boxes into a public Boxes vector. It remembers questions and modal windows as well, and its destructor only uninstalls itself by passing nullptr to InstallSeams. Tests read these containers whenever they like, and nothing happens if they never do. That is why a stray "Пустой рацион сохранить нельзя" during closing, or a surprise database error box, can go through without anyone seeing it.

I am making reading an explicit act. Messages and Boxes become accessors, Messages() and Boxes(), over private FMessages and FBoxes. ShowModal and ShowMessageBox set an unread flag on each new record, and the accessors clear it. On destruction the seams reinstall the previous seams rather than nullptr. They then gather any leftover unscripted windows, unread notices and unread error boxes into one report and call QTest::qFail. The fail is skipped when the current test has already failed, so a real failure is not buried. Errors() reads through Boxes() and so counts as acknowledgement, which means it loses its const. I thought about adding an explicit verify-nothing-pending call to each test instead, but checking in the destructor needs no discipline from test authors.

Every test touching these members has to switch to the call syntax. In this file that covers Boxes().empty(), Boxes().front() and the Messages() comparison for FMessage->Show. Two tests also need real additions. The close-with-unsaved-ration test now checks that the empty-ration notice appeared. The AskYes layout test has to script two mrNo answers before it asks, because otherwise those dialogs would be reported as windows without a scenario. The other test files follow the same rename. It is worth confirming that a test which deliberately leaves a box unread now fails with the "окно ошибки:" text.